Drawing a lot of text is slow when the same lines are shown again and again. Each time a view is repainted, every line goes through full text shaping from scratch, even when the exact same line in the same font was drawn a moment earlier. Repeated repaints of text-heavy drawings should get cheaper by not redoing that work for lines already seen. The output must not change at all. A line drawn a second or third time has to look pixel for pixel as it did the first time, at every zoom, font, style and size.

Right now `DrawLineText`, after its early-outs for long text and for ink that misses the clip, hands any line without tabs to expand straight to `FPainter->drawText` with `s.toString()`. Qt shapes that string on every call. Repaints redraw the same lines in the same fonts, so that shaping is done over and over for identical input. The font entry already keeps per-font data such as the ink rows of characters below U+0100. That makes it the natural place to keep shaped results as well.

My plan is a separate `DrawShapedLine` that `DrawLineText` calls instead of `drawText`. The font entry gets a hash from line text to its glyph runs plus the line's ascent. On the first sighting of a line I only record the key and draw it as text as before. On the second sighting I lay it out once with a `QTextLayout` on the painter's device, take `glyphRuns()` and the line's ascent, and draw the runs. Later drawings reuse them. I could shape on first sight, but many lines are drawn once and never again, and shaping them twice would make the common case slower. To bound memory, the hash is cleared when it reaches 8192 entries. A plain clear is crude but cheap, and the keys are short.

I restrict this path to cases where I am confident the glyph runs reproduce `drawText` exactly. The text must be at most 256 characters and made only of the same simple characters that `ShownLength` and `InkMisses` already trust. Those are below U+0100, excluding controls, DEL, the C1 range and the soft hyphen. I pull that test into `IsSimpleChar` so all three share it. Its negation equals the old inline condition: c < 0x20, c == 0x7F, 0x80–0x9F, 0xAD, or c ≥ 0x100. The font must have no underline or strikeout, since glyph runs drawn this way are probably not decorated as `drawText` decorates them. The layout direction must not be right to left. The paint engine must be Raster, because other engines such as print or vector output likely want real text rather than positioned glyphs. Everything else keeps going to `drawText`.

Glyph positions from `QTextLayout` are relative to the line's top, not its baseline. So the origin I pass to `drawGlyphRun` is the baseline x and the baseline y minus the stored ascent. Zoom is applied by the painter's transform to both paths alike. Since the runs are built with the painter's device, the metrics should match. The test has to prove that rather than me assuming it. An empty string passes the simple check and just gets an empty entry, which is harmless.

Beyond this file, the class declaration needs `DrawShapedLine` next to `InkMisses`, and I need the `QGlyphRun` and `QTextLayout` includes. The hash lives in `TFontEntry`, so its lifetime follows the font entries. Still, it needs a look whether anything replaces or reuses those entries in a way that could leave stale runs for a changed font.

The test should draw a line that no earlier test has drawn three times, each into a fresh image on a fresh canvas and painter. A serial number appended to the text guarantees that. The first drawing goes through `drawText`, the second shapes and draws runs, and the third reuses the cached runs. The test asserts that all three images are equal. It loops over the existing cut texts, fonts and styles, sizes 7, 9 and 20, and zooms 1.0, 0.5, 1.5 and 2.0, because fractional scaling is where a baseline or origin mismatch would show.